Writing records in the CSV export is slower than it needs to be on the two commonest kinds of column, dates and short strings. Every date written through a table-driven format pays for an out-of-line call to write its year. Every string value, even a few characters long, goes through the general text writer. The number-formatting helpers in the date/float formatting file also need checking so that only what this file still uses stays there. I want these paths faster, with output that stays byte-for-byte the same for every format, year position and text length.

In the table path, TDateWriter::Put first gets the March-based year and day from MarchYearAndDay. It adds one to the year for January and February (dayOfYear >= 306). When FYearPlace is 1 it calls PutYear, then looks up FMonthDays[dayOfYear] and copies its fixed-size text, advancing by the entry's length. When FYearPlace is 2 it calls PutYear afterwards. PutYear is an ordinary member defined out of line. For width 4 it writes two PutTwo pairs, otherwise something narrower. It is tiny, but it is called at most once per date value, in the innermost loop of record writing.

I want PutYear folded into Put, so I mark it [[gnu::always_inline]] inline instead of hoping the compiler chooses to. While I am there, I take the FMonthDays entry before writing the year, so the table lookup does not depend on stores through p. I also end with a single expression, FYearPlace == 2 ? PutYear(p, year) : p, instead of a conditional store followed by a return. When FYearPlace is neither 1 nor 2, Put only copies the month-and-day text and returns, as before. PutTwo stays in this file because PutYear still needs it.

For strings, the export side (PutRecord) currently calls PutText for every std::string value. I give string columns a fixed room of sixteen bytes in AddColumn. For texts of at most that length I copy sixteen bytes in one load and store and advance p by the real length, so the extra bytes are overwritten by what follows. The load stays within the string's own storage because every std::string owns capacity() + 1 bytes, and no capacity is below an empty string's. A static_assert pins that to at least sixteen, so a library with a smaller small-string buffer fails to build instead of over-reading. Longer texts still go through PutText. The comment on TColumn::rest has to say that only the part of a text beyond sixteen bytes is left out of the reserved room. A default case marked unreachable tells the compiler the switch covers every kind. Before bypassing PutText I need to check what it does beyond copying, for example anything it does for quoted columns. The short path must only be taken where a plain copy gives the same bytes.

The integer writers in this file (DigitCount with its step table, EightDigits, PutUnsigned32/64, PutInteger, PutCurrencyAmount, and the forward declaration of PutSmall) go out of this file. I have to go through every caller in the project. Any that remain must find these functions elsewhere, or the build breaks at link time. The currency writer's rule of dropping trailing zero decimals must survive wherever that work ends up.

The edge cases are: texts of length 0, 15, 16 and 17, where 16 must take the short path and 17 the long one; fixed-width columns padding after a short text, since FillBlanks starts from the advanced p; dates in January and February that move to the next year; dates with the year first, last or absent; and both year widths.

Tests should compare exported files byte for byte against the current output. They should cover those text lengths, in both quoted and unquoted columns, and date formats with each year position, including the last days of February and the first of March in leap and common years. Integer and currency columns should be checked too, to confirm their output has not changed.